Two things on the second screen, the one that lists source and target tables, misbehave. Double-clicking "Next >" can fill the table lists twice. The second click arrives while the first load is still scanning folders, and the lists end up built a second time. Also, after "Select All" on either list, the send, transfer and delete buttons still say "Please select a table…", even though every entry is visibly selected. A second "Next >" during loading should simply be ignored. Entries selected by the button should count as chosen, and a rename should still require exactly one table.

Today `Form2::Form_Load` has no guard at all. It runs its trapped steps and builds both lists, and the folder scan inside it lets the event loop run. If a second "Next >" click lands during that window, it re-enters the load and the lists are filled again inside the first load. Operations already have a guard: `runOperation` returns early when `operationRunning_` is set, then sets the flag and clears it through a small local `Reset` struct. The load never touches that flag, so nothing stops the re-entry.

I want the load to take the same flag. It returns at once if the flag is already set, and holds it for the whole load otherwise. The public `operationRunning()` is what other code checks before acting. Holding the flag during the load should therefore also make "< Back" and "Next >" wait, provided their handlers consult it. That still needs a look on the first form's side, and I will update the header comment to describe the wider meaning. Rather than copy the ad-hoc `Reset` struct into a second place, I will lift it into a small non-copyable scope guard at file level. It sets the flag on construction and clears it on destruction, and both `runOperation` and `Form_Load` will use it. Clearing the flag in a destructor keeps it correct even if a step throws or the trap bails out early. I am reusing one flag instead of adding a separate "loading" flag on purpose: an operation and a load should also exclude each other.

The second problem is in the emptiness checks. The send, transfer and delete handlers, and `oneTableChosen`, all test `listIndex() == -1`. "Select All" selects every entry but leaves no entry current, so that test reports nothing chosen. I will add one helper that treats a list as empty only when it has no current entry and `selectedCount()` is zero. That helper will replace the raw index test in all four places. For rename, `oneTableChosen` goes on to insist on a single table. With everything selected it should now pass the first test and reach the "Please select just one table to rename." message instead of the "nothing selected" one. I should confirm that the later check counts selections rather than relying on the current index.

For tests, the double-click case needs enough folders on disk that the scan actually yields to events. It also needs a short pause so the window's event throttling lets the queued click run during the first load. A zero-delay timer can fire the second `PushButton2_Click` on the first form. The test then checks three things: the timer fired exactly once, each list holds its tables once, and no dialogs appeared.

For selection, the test uses the select-all buttons while `listIndex()` is still -1. Send, transfer and delete should then act on every entry, with no error dialogs. Rename should give the "just one table" message. After clearing, with nothing selected, send and transfer should still show "Please select a table to send." and "Please select a table" respectively.